Several test files each carry their own private copy of two small helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. The platform file tests call them contentOf and put, and the preset strip tests call them fileBytes and writeFile. The copies are identical apart from their names. This duplication invites drift, so a fix to one copy can miss the others. The tests should share a single definition for reading and writing raw file bytes, and test behaviour should stay as it is.

Right now the platform file tests define two local helpers in an anonymous namespace. contentOf opens a path through fs::u8path with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector of unsigned char. put opens an ofstream with binary and trunc and writes the vector's bytes. The preset strip tests have the same pair under the names fileBytes and writeFile, with the same bodies. Both files include <fstream>, and the preset test also includes <iterator>, only to support these copies.

I want one shared pair in the test support area, next to settings_sandbox.h, under the testsupport namespace. I'll call them fileContent and writeFileContent and put them in tests/support/file_contents.h. The names say what they do better than "put" or "writeFile" does. A shared header fits the existing pattern, since TempFolder already lives in testsupport. I could instead promote one of the existing local copies, but neither file is a natural home for the other to include. Test code also shouldn't depend on another test's internals.

In the platform test I'll pull the two names in with using declarations, so call sites stay short. The preset test already writes testsupport:: qualifiers in places, so there I'll qualify the calls. I'll change Bytes in the platform test to std::vector<std::uint8_t>. The shared helpers will probably return and take that type, and EXPECT_EQ between the result and a local Bytes needs the element types to match. std::uint8_t is almost certainly unsigned char on our platforms, so nothing observable changes. I should check that <cstdint> reaches the file, probably through the new header, and that the preset test's own Bytes alias matches whatever the header uses. <fstream> can go from the platform test. <iterator> stays there for now because I haven't confirmed it's unused elsewhere in that file. The preset test's <fstream> and <iterator> can both go, but I need a quick check that nothing else there uses a stream.

The edge cases the helpers must keep: reading a missing file yields an empty vector, not an error. Writing must truncate, because ReadFileExactly rewrites the same "record" path with cases of different lengths and would otherwise leave stale tail bytes. Writing must go through fs::u8path, because the preset tests deliberately push names of any folder and length through. Binary mode matters on Windows so that no newline translation changes the byte counts.

Alongside this, the platform implementation has the fread, fgetc and ferror sequence duplicated between the Windows and POSIX branches of readFileExactly. I'll fold that into one readAndClose that accepts a possibly null FILE*. On POSIX, a failed fdopen still has to close the descriptor before handing null to it.

No new test is needed. The existing assertions are the check: ReplaceFile round-trips, a failed save leaving a directory alone, the RLIMIT_FSIZE partial write leaving the old content whole, and the preset files being byte-swapped and rewritten should all pass unchanged with the shared helpers. That shows the extraction kept the read and write semantics.